The AES class always runs its portable table-based cipher, even on CPUs with AES-NI, so every encrypted PDF is slower to open and write than it needs to be. The class should use the hardware instructions when the CPU has them and keep the portable path everywhere else. Callers must see identical results from both: ECB and CBC, either direction, any key length, in place or not, with the chaining vector carried across calls. The existing AES vectors and the qpdf password vectors should be checked against both paths, and the two paths against each other.

Today AAE::SetKey builds encryption_ and decryption_ as arrays of 32-bit words, with InvMixColumn applied to the inner decryption round keys. Encrypt and Decrypt walk the blocks two at a time through the Cipher template and finish an odd last block through EncryptBlock or DecryptBlock. The CBC methods loop block by block over vector_. Nothing looks at the CPU, so even with AES-NI present every block goes through the tables.

The plan is to decide once, in SetKey, whether this object uses the hardware path, and to record that in a new hardware_ member that the constructor zeroes. The dispatch check, security::UseAesNi, is meant to respect a switch that forces the portable path, so tests can build one object of each kind in the same process. I could have sent every call to a global CPU check, but then a key scheduled one way could be run the other way if the switch changed between SetKey and Encrypt. Tying the choice to the key avoids that, and a copy made with operator= keeps the same choice.

I don't want a second key expansion. The round keys AES-NI needs are the same values already in encryption_ and decryption_, including the InvMixColumn form that AESDEC expects; only the byte order differs. So when hardware_ is set, I rewrite each word of both schedules in place as its big-endian bytes, and the aesni routines read the arrays as bytes through a small HardwareKeys helper. The catch is that after this rewrite the words are wrong for the table path. So the choice must come from hardware_ and never from a live check, or a forced-portable switch after SetKey would run byte-order keys through Cipher.

EncryptBlock and DecryptBlock now just call Encrypt and Decrypt with one block, so they pick up the same dispatch. The leftover odd block inside the portable Encrypt and Decrypt must then call Cipher<1,...> directly. Otherwise the portable loop would call back into the block method, which calls it again. CBC_Encrypt and CBC_Decrypt hand vector_ to the hardware routine, which has to write the last ciphertext block back into it so chaining continues across calls. On CBC decrypt it also has to save each input block before writing output, so that in-place decryption works.

In the tests, the Aes suite and the qpdf vector suite become parameterised with a shared helper, PDFCODECS_ON_BOTH_CRYPTO_PATHS, that runs each case with the portable path forced on and off. So FIPS-197, SP 800-38A CBC in one call, in pieces and in place, zero-block calls, copies, and rejected key lengths leaving the old key intact are all checked on both paths. On a machine without AES-NI both runs use the portable path, which is fine.

I also want a direct check of hardware against portable on random data, skipped when the CPU lacks AES-NI. It covers 300 trials across 128, 192 and 256-bit keys, with up to 69 blocks, including zero. Each side does CBC in its own random piece sizes, and each decrypts the portable side's output. ECB goes both ways, plus an in-place CBC decrypt on the hardware object. Then one more CBC block on each object checks that the carried vector still matches after all of that.